Two things in the request channel need fixing. First, a header value that holds a CR, LF or NUL, or a header name that is not a valid token, goes out as it stands. A line break ends the header early and turns the rest of the value into headers of its own. Such a request should not be sent, and the caller should get a clear error naming the header. This includes the body's content type. Second, once the user accepts a certificate, the channel trusts that certificate at any address. Trust should apply only to the address it was given for, as browsers keep their exceptions.

Right now sendRequest builds the head with httpRequestHead straight from m_headers and bodyType, and nothing checks the bytes. In acceptCertificate, a TrustedCertificate entry matches on the peer certificate alone. The first loop accepts when every error is already a known problem for that certificate. The second loop adds new problems to the first entry with the same certificate. So one "yes" at one host also covers that certificate at every other host.

For headers, I check before the head is built and return NotSent through done(), the same as the earlier early exit. I don't try to strip or escape bad bytes, because quietly changing a caller's header would send something the caller never asked for. The check lives beside httpRequestHead as a helper that returns the first offending name. An empty name gets a placeholder so the message still reads. The body type is checked only when there is a body, and it is reported as Content-Type. The token and value rules should come from the shared syntax helpers the reply parser uses, so both directions agree on what a safe value is. The message names the header and says what it must not hold.

For trust, I key each entry on httpHostHeader(url) as well as the certificate. That is host plus a non-default port, the same key kept-alive connections use. Both loops have to compare the address, and a new entry stores it, so TrustedCertificate gets an address field. Tests should check that a request with CR, LF, NUL or a bad name is refused with NotSent and never reaches the simulator. They should also check that the same certificate at a second address prompts again.